The reveal benchmarks no longer measure what the draw actually pays for. Decoding the prize picture now happens on a worker, so writing the picture to the hidden board returns before the decode has finished. BM_RevealPrizePicture and the reset before each first-frame measurement therefore leave that decode cost out, or let it spill into the next timed step. The picture benchmark and the stage reset should both include the decode the board waits for. There should also be a first-frame measurement that starts from reading the picture from its file, because the real draw reads it from a file.

Today `Stage::reset` hides the box and the board, sets `P_PICTURE` on the board to the given prize, and calls `rt_do_events`. `BM_RevealPrizePicture` times only the `rt_set` of `P_PICTURE`. The file's header comment still says the picture is "decoded every time" as part of that write. With decoding moved to a worker, that `rt_set` probably just queues the work. The timed region then stops at the handoff and not at the point where the board can show the picture. Worse, in reset the decode can still be running when timing resumes, so its cost leaks into whatever the next timed step measures.

To close that gap I need something that blocks until the board's picture is real. `rt_unit_snapshot(board)` is what the board shows, and it should wait for the decode. I wrap it in `benchmark::DoNotOptimize` so the call is not discarded. I add it in reset and after the timed `rt_set` in `BM_RevealPrizePicture`. I considered relying on `rt_do_events` to drain the worker, but I am not sure it waits for background decodes. The snapshot states the dependency directly, since it is the thing the draw would read. In reset I skip the snapshot when the prize is empty. An empty picture has nothing to decode, and waiting on it would only add noise or hit an edge case in the snapshot path.

The first-frame measurement is not yet faithful to the draw, which reads the picture from a file. I add `BM_RevealClickToFirstFrameFromFile`. It uses a static `TempDir` with one file named "1.jpg". Each iteration, with timing paused, it resets the stage with an empty picture and writes a fresh copy from `next_picture()` to the file. It then times `rt_read_file`, setting the picture on the board, `s.start()`, and `rt_sprite_remove`. Writing a fresh copy each time keeps any picture cache from short-circuiting the decode, as the existing benchmarks already intend with `fresh_copy` and the serial. Resetting with an empty prize matters here. If reset set a real picture, its decode would happen outside the timed region, and the board would already hold a decoded image. The new benchmark takes no args, so it has no `malloc_trim` variant. It also gets its own `BENCHMARK` registration in milliseconds, next to its sibling.

The header comment has to change to say that a worker decodes the picture and that the benchmark waits for it. It also needs a line for the file variant. The reset comment should say the board is decoded.

For checking, the picture benchmark's time should now grow with `picture_MB` rather than staying near constant. The from-file variant should come out at least as slow as `BM_RevealClickToFirstFrame` with argument 0. If it is faster, the read or the decode is probably being skipped. I should also confirm that `rt_unit_snapshot` really blocks on the worker.